When a datagram standard output refuses lines, the program does not count them or report them. The loss reports cover receive-queue drops, output-queue drops, cuts and lines not shown at stop, but refusals vanish without a word. The user should be told how many lines standard output refused, alongside the other losses.

Right now a `losses` record counts four kinds: system drops, queue drops, cuts and not_shown. `add_up` sums those four fields, and `any` checks only those four. `format_losses` writes a "dropped" or "not shown" line for each count through `append_count`. A count of lines that a datagram output refused needs a field of its own in the struct. I then have to add it in `add_up`, check it in `any`, and give it a line in `format_losses`. I'll word that line "not shown: refused by standard output" and place it before the stop line, right after the output-queue line.

If I miss `any`, a record holding only refusals would count as empty and might never be told. In the header, `loss_lines_size` has to grow to fit the extra line, and the queue code's `take_away` must subtract the new field as well. Tests should pin down three things: refused counts sum, a refusal-only record counts as a loss, and the formatted text carries the new line in its place.